Today a build only knows the pair in shaders/: NAME.fs and NAME.vs. A user who names a shader file anywhere else, or who has only a fragment shader (as with Shadertoy code), cannot build it. Building any shader file as given is wanted. Under --screen, a missing vertex file should be replaced by the program's own vertex shader, and the report should say that this happened.

Today buildProgram takes a pairPath and gets each stage's file by appending the stage's extension, so every build assumes the NAME.fs/NAME.vs layout. I want the caller to hand over the files directly. The caller would pass a ShaderFiles value holding the display name, the fragment and vertex paths exactly as given (so reports print them the same way), and a screen flag. pairFiles then rebuilds the old pair case from a pairPath. readStage should take a plain path, no longer a PairStage plus pairPath. I prefer this to adding a second pairPath-style overload because a lone file has no pair stem, and its vertex path may be empty.

The key edge case is --screen when no vertex file is named, none exists on disk, and no bytes are given. In that case the vertex stage uses screenVertexShader's source and is marked builtIn. There is then no file to watch or compare, and the report needs a distinct "Ok (built in)" line. Without --screen, a lone file should name the partner it lacks, so the report says which file is missing. A test should check three things: a fragment-only build under --screen gets a builtIn vertex stage; the same build without --screen reports the missing partner path; and bytes given for the vertex stage take precedence over the built-in shader.